The remote-configuration reader keeps its own private list of field positions for the measurement configuration and its consent part, duplicating what the message types already describe. I want one source for those positions, with no drift. The PSM numbers and data controls also have no coverage: a wrong position or swapped key would go unnoticed. These values should be read from their own fields, unclamped, each under its own key.

Today the reader finds the parts of a measurement configuration through local constants in a ConfigField namespace (version, app ID, settings, event configs, programs, data controls at 9, consent config at 12, PSM setting at 13) and a ConsentField namespace for the consent sub-message. The message types probably already declare these positions, as APMPBEventConfig::kName and APMPBDataControl::kName show for the inner messages. So I'm dropping both namespaces and reading through the APMPBMeasurementConfig constants: kAppId in updateMeasurementConfig, kEventConfigs in eventConfigsOf, kDataControls and kConsentConfig in consentValuesOf. The consent reads and the PSM read need the same switch. I'm also adding the utility header where the moved values need it. The danger is that a mismatched constant quietly reads the wrong field and yields empty values, not an error.

The test must not depend on those constants. It should build the message with raw wire numbers: the PSM sub-message at 13, with int32s at 0, 1 and 2, and the data controls as a repeated field at 9. Distinct values (3, 25, 1) show whether email prefix length, phone prefix length and max sign-in delay each get their own number. The comment for these values says they sit outside the settings' bounds, so the test also checks that they come through as served, not clamped. Two named controls check that data controls keep their order.